The byte offsets of the 36-byte archive record and the sensor's pressure scale are written out in several places: the archive record header, the simulator's constants and the pressure conversion. The duplicates can drift apart silently. There should be one authoritative definition that the archive code, the simulator and its tests all read from.

Right now the archive record header defines its own record namespace with every field offset, from number at 0 through atmosphere at 28, plus the base year 2000. It takes the curve-length offset from protocol.h. The simulator's constants header repeats the same offsets as kRecord* names, adds a CRC offset at 34 and has a differently named year base. It also hard-codes the sensor scale of 13108 counts to 103.4 kPa. The pressure conversion hard-codes those two numbers a third time. Nothing ties these copies together, so changing the layout in one place would leave the others stale.

I'll move the record namespace into a shared record_layout.h that also holds the sensor scale. The archive header, the simulator and the conversion all include it. The simulator's tests switch to record:: names, and the rate offset becomes kSampleRateOffset. The new header probably has to carry the CRC offset and the curve-length offset, and the sim's kRecordCrcOffset and kRecordYearBase users need a look. The tests should pin down that every field still reads back from the same bytes as before and that the kPa conversion gives the same values.